Resending failed SMS batches from the sent log has no memory. After I resend the failed rows, the log still shows them as plain failures. Nothing says they went out again, and nothing gives the result. So the same numbers are easy to resend twice, and each one is charged twice. The log also has no way to tell which rows came from one send run.

What I want is this. Rows written by one send run share a task number. Once a resend has actually reached the gateway, the original failed rows are marked as resent, with the time and with the resend's final outcome. If saving that mark fails, the user is told not to resend those rows again.

Right now the send thread writes each batch into the send table with uid, mobno, num, msg and tag, and nothing else. Nothing ties together the rows of one run. The journal task that sends the batches keeps no link to those log rows either. When a user picks failed rows and resends them, the thread gets the numbers and the text, but the source rows are never touched afterwards. That is why the log can't show that a failure has been handled.

Step one is a task number. In execute(), right after the batches are cut, I set logTask_. A resend that continues an existing task passes in_.taskId, and that value is used when it is greater than 0. Otherwise the number comes from SentLog::nextTaskId, which picks one above every number already in the log and in the journal. insertRow writes it into a new taskid column. journal() copies it into task.logTask, so a send that is interrupted and later resumed keeps writing under the same number. On the journal side, logtask gets stored and read back. Those are separate edits.

Step two is marking the source rows. The key question is when. Marking before any batch has left the machine is wrong: if the first request fails at the transport level, the rows would look handled when nothing was sent. So markResent() runs after the first batch the gateway accepts. It also runs after a batch whose result is unknown, because the request went out and a retry could reach the same numbers twice. That is exactly the double charge I'm trying to prevent.

The method is guarded by resentMarked_, and it does nothing when in_.resendOf is empty. The flag is set before the write, not after a successful write. If the write fails, a second attempt on the same connection would almost certainly fail the same way, and retrying on every batch would flood the output with the same error. In that case I emit a warning in the output that tells the user not to resend those rows again.

The mark stores the resend's task number, the current time and an interim "发送中" state. When the run ends, setResentResult replaces that state with a summary built from sent, failed.size(), unknown, and whether the run was cut short. The result is written at two exits. One is a refusal, where the run counts as stopped. Another is the normal end of the loop, where stoppedAt > 0 says whether the run was stopped early. Both of those happen only if the mark was tried. The journal finish calls are unchanged.

SentLog itself has to change as well. It needs nextTaskId, markResent and setResentResult, plus a Resend struct that carries the source sids and a deduplicated number count. The grid gets a "重发" column. The "重发失败" action with nothing ticked picks the newest task's failures that have not been resent yet. Tests should cover that selection: only the newest task of the account, each number once, already-resent rows skipped, rows without a task number grouped as one run of one text, and mixed texts flagged. They should also show that a row is marked only once, by the first task that resent it, and only for its own account. On the thread side, a test should check that no mark appears when nothing reached the gateway, and that a mark followed by a final result appears after an accepted or unknown batch.